The nginx test harness only ever runs our shipped site by itself. A freshly installed Debian nginx also enables its default site on the same port. We need to test that our site still answers there and that nginx caches only the polls, never the searches.

Today RunningNginx takes only the upstream ports. It rewrites the shipped site to use those replicas and to listen on 127.0.0.1 on an ephemeral port, and nginx runs with that site alone. On a machine where nginx was just installed, sites-enabled/default also listens on that port as default_server. With our server not marked default, a Host that matches neither could end up at Debian's 404. The harness can't reproduce that today. I want a second mode, selected by an enum argument that defaults to our site alone, so existing callers stay as they are. In the new mode the harness reads /etc/nginx/sites-available/default, moves its listen to our loopback port and drops the IPv6 listen. The file goes in the temp folder and sorts ahead of our site, the same order sites-enabled gives it. In the old mode it writes an empty default, so the nginx.conf include stays the same in both modes.

The shipped site's proxy_cache_path probably points to a system folder, so I rewrite it to a folder under the temp dir that the www-data workers can reach. The file reader should throw when a file can't be read, so a missing Debian default fails clearly instead of quietly giving an empty config. HttpReply also needs X-Cache-Status. The test should post a search with both the IP:port Host and an unrelated name and expect 200 with a TariffResult each time. It should then check that each poll is a MISS and then a HIT, and that repeated searches are never a HIT.